When the desk sends a cue made of several engine commands, such as a jump (pause, seek, continue) or a song change (stop, load, play), the audio engine can pick up only part of it if the sending thread is held up on a busy machine between commands. The pause or load then applies alone, and the audience hears silence until the new place is decoded. A cue's commands should be carried out together in one engine turn, never in part. Callers need a way to mark such a group, and groups should nest.

Today the engine thread, in its turn, swaps the whole `queue` into `work` under `queueMutex` and takes whatever is there. If the cue's sender has queued only the pause of a jump, the engine applies it and playback stops. The seek and continue come in a later turn, after the new position has to be decoded, and that gap is audible. There is also a grace wait for a song change while playing. It loops while `queue.empty()` until `kCueGrace` runs out, so it only covers an empty queue, not one that holds part of a cue.

My plan is a hold count, `commandsHeld`, guarded by `queueMutex`. While it is above zero, the engine does not take the queue: the swap is skipped, the grace loop keeps waiting while the count is above zero, and the move into `work` is skipped if it is still held when the grace runs out. A count rather than a bool gives nesting. It is clamped at zero so an extra release does no harm. A release also wakes the engine, so the held commands are taken at once instead of on a later wake-up. I considered batching inside `Enqueue` or sending a combined command. But the callbacks already issue separate calls to the interface, and an RAII guard around them in the OSC handlers (`Play`, `JumpTo`) is the smallest, most local fix. The interface gets a default no-op `HoldCommands`, so other players need not change.

`CommandsWaiting` has to report true while commands are held. Otherwise the transport may treat the engine as idle and act on stale state while a start is pending. It still returns false early when `startWaitsForAudio` is set, and I leave that check as it is. If a hold is never released, the queue stalls, which is why the guard is scope-bound.

The test should hold, queue a pause, and render for a while. The pause must not be taken, so the engine is still playing. Then it queues a seek and continue, releases the hold, and checks that every rendered slice is sounding and that the place heard at the end is near the seek target plus the time rendered. The bench should also record the largest sample step for each command, so any click from a partly taken cue is visible.